Encryption with a key file should refuse a key file that is not a regular file, or that is shorter than its 224-byte header plus keyLen bytes of material. It should refuse it at once rather than wait, for example on a pipe. Today the encryption read opens, locks, reads and rewrites the key file inline, with none of these checks.

The text encryption pipeline also needs two things. It must be able to hold the key files and spend their material only after every other step is ready. And the key comment should come from the header the run itself wrote, not from a later re-read.

Today `ReadKeyStream` does two jobs behind one `encrypting` flag. With `advance` non-zero it:
- opens the key file with `kOpenUpdate` and takes `Lock(1)` when the reference is a `TypFileRefUnix`;
- checks the version, `keyLen` and the stored `keyOffset`;
- reads at most two runs of material;
- rewrites the header with `AdvancedOffset` and `NextUseCount`, then calls `Sync()`;
- folds the close result into its own, and puts the starting offset back into `headerCopy`.

Nothing asks whether the key file is a regular file or whether it really holds `keyLen` bytes after the header. A short key file shows up only as a short header or material read, and only when a read reaches past its end. All of this lives inside `TypCrypto`, where no other caller can reach it.

The pipeline needs more than a single call. It wants to obtain the target and every block first, and only then rewrite the key files, so that a failed run spends no material. So I am moving the whole encryption path into one object that owns the key file:
- it opens for update without waiting and checks file type and length;
- it holds the lock and exposes the read of one period;
- it offers the commit of `n` bytes and the header as it belongs in the frame, then closes.

`TypLockedKeyFile` takes that role, and a thin `SpendKeyStream` drives it for `Crypt`. I prefer this to adding stat checks inside the current `encrypting` branch. That would keep the logic unreachable for the pipeline and leave two copies of the version, offset and use-count rules. For the same reason, `XorInPlace`, `XorInto` and `XorWithRepeatedKey` move into a shared `keystream` namespace, and `NextUseCount` and `AdvancedOffset` leave this file. The callers in `Crypt` and `UnCrypt` switch to the qualified name.

With that, `ReadKeyStream` keeps only the decryption path:
- it opens with `kOpenRead`;
- it checks `keyLen` and `startPosition`;
- it reads from `startPosition % keyLen` and closes, ignoring the close result as before.

The old code converted the header to host order and back before copying it out. For decryption that round trip returns the bytes as read, so leaving `headerCopy` as read changes nothing.

Some details in `SpendKeyStream` matter:
It keeps its own `startPosition > keyLen` test, though with the 0 that `Crypt` passes that test can never fire.
- `FrameHeader` must fill `headerCopy` even on failure, because `Crypt` still writes around that buffer.
- The close result only replaces success, so an earlier error code is never hidden.
- `n == 0` must leave the offset where it was.

Whether the locked file keeps the version check (-6), the stored-offset range check (-8), the 0-after-largest use count and the sync before close needs a look in `TypLockedKeyFile`. The header comment promises all of them.

The comment is the other half. `GetKeyComment` reads the header from disk. An encryption that asks for it afterwards can see a header that a second run has already advanced. So I am splitting out `MakeKeyComment`, which builds the text from a host-order header in memory. `GetKeyComment` becomes the read followed by that call, and keeps writing the error comment first so that a failed read still leaves it in place.

Tests should pin down these cases:
- A key file shorter than 224 + keyLen is refused with -1 and left unchanged.
- A FIFO used as the key file is refused without blocking, run in a child under an alarm the way the file-reference test does it.
- After an encryption, the stored `keyOffset` has advanced modulo `keyLen`, and the frame header carries the starting offset and the raised `useCount`.
- A wrong version still gives -6 and an out-of-range stored offset still gives -8, with the key file left as it was.
- `MakeKeyComment` on a header matches `GetKeyComment` on a file holding that header.
- Decryption output is unchanged.